Tests have no way to tell whether some program is holding the whole keyboard. We need that to check that the shortcut recorder in the panel takes the keyboard while it waits for a combination and gives it back afterwards. Without it, a recorder that leaks or skips its grab goes unnoticed.

The X11 test client can set checked passive key grabs with grabKey and drop them with ungrabKeys. It has nothing that reports an active keyboard grab by another client. The X protocol has no query for that. The only way to find out is to try xcb_grab_keyboard on the root window and read the reply status: success means nobody else holds the keyboard, and any other status means someone does. A missing reply (an error) I treat as not grabbable too. I use async modes for both pointer and keyboard so no events are frozen during the probe. I free the reply whether or not it is null.

If the grab is granted, I must release it at once and then sync. That way the ungrab reaches the server before the test goes on, and it cannot race the app's own grab or its key events. The header needs a declaration with a short comment saying the probe takes the keyboard and gives it back at once. A test, probably the recorder test, should assert that the keyboard is not grabbable while recording waits, and grabbable again once recording ends, including after Escape.